Today every open member of a mounted archive gets a fresh channel on the archive, opened again by its path. That costs a path lookup and an open per member. The per-member channel also carries a read position that members cannot share. If another file takes the archive's name after mounting, members read that other file instead. Members of an archive on the host should read the very file that was mounted, cheaply, from any thread.

Right now OpenMemberData reads the local header through ReadExactly on a channel it is handed. Its callers probably open that channel on the archive's path with CrapOpen. The result is one Tcl channel per member, each with its own seek position, and each open resolves the name again. My plan: when the archive being mounted is a host "file" channel, I duplicate its descriptor once at registration and keep it with the archive record. I use F_DUPFD_CLOEXEC at or above descriptor 3 so Tcl's later stdin and the like don't collide with it. A shared_ptr lets open members keep the descriptor alive after unmount. Members then read with pread, which keeps no position, so one descriptor serves every thread. An archive inside another mount has no host handle, so it keeps the existing channel route.

The header file needs to declare the host-file holder and a stage constructor next to MemberArchiveStage. RegisterArchive needs the mount channel passed in. OpenMemberData should return a stage instead of a method code.

Edge cases to handle:
- A short pread means the archive has ended.
- EINTR needs a retry.
- A seek past the archive's size should fail up front rather than be crawled to.

Tests should check that members still read correctly after the archive file is renamed or replaced, and that nested archives still open.